Creating a UUID costs a kernel random-number call every time, and that call is now the larger part of an insert's client-side cost. UUIDs should be generated much more cheaply. Every UUID must still be a random version-4 value and must never repeat, including in a child process forked from one that has already generated UUIDs.

Today Uuid::v4 calls getrandom for its sixteen bytes on every UUID, retrying on EINTR and throwing an Error when no bytes come. I plan to keep a per-thread pool that fetches a page of random bytes at once and hands out sixteen at a time, refilling when it runs short. The risk is fork. The child inherits the parent's buffer, so without care both processes would hand out the same next UUIDs. Reseeding on every call to detect a pid change would add back a system call, so instead I register a pthread_atfork child handler that bumps a global generation counter. Each pool compares its own generation against that counter and refills on a mismatch, or when registration failed. Pools in other threads do not survive into the child, so the counter covers every pool that can still be used there. Bytes are zeroed once handed out, and a failed refill marks the pool as used up, so the pool never hands out stale bytes.

The test should pin down fork behaviour. It generates one UUID so the pool is filled, then forks. The child writes four UUIDs into a pipe, and the parent reads them all and checks that none of its own next four appears among them. The existing uniqueness and version test stays the same.